When a run moves through many small files, the copies made ahead each cost a separate ExifTool command. The fixed per-command overhead then outweighs the actual cleaning work, so small images are slower than they need to be. Several small files should be cleaned by one ExifTool command. Each file must still get exactly the result and the messages that its own plain call would give. A broken file must fail on its own, and copies of files the run has already passed must still be removed.

Today startWrites walks m_entries in the run's order. It gives every entry whose source has been read its own HiddenFile beside the source, and sends one task per copy through m_pool.runTask with CleaningArguments. It stops when copiesPresent reaches copiesAhead, which is 2 per worker. The window is 3 per worker plus one. So small files pay one full command each. I want startWrites to gather consecutive small entries into a single command of up to MaxSharedFiles, set at 8. That command uses SharedCleaningArguments, whose -o pattern is "%d" + stem + "%f.%e". Anything else still goes through a writeAlone path.

Some sources cannot share a command. A path the pattern cannot carry, a name containing the pattern code, a dotfile, a file with no suffix, or a name too long once the stem is added must each go alone. isSmall decides the size side, and MayShareCommand from the arguments code decides the name side. Each shared entry is marked shared and holds the same task. That means onTaskFinished must route a shared entry that is Writing or Abandoned to onSharedWritten, which splits ok and errors per file so one broken file fails alone. An abandoned entry's copy still has to be removed. copiesAhead grows by MaxSharedFiles so the next batch can be written while one is consumed. window follows it as copiesAhead plus one per worker plus one. The file-local nativeArguments helper may move, since the shared path needs it too.

A test should run a single worker over corpus files. It should compare each claim against a plain call, mixing in text, truncated, %-named and suffixless files. It should check there are fewer tasks than files, that most copies were claimed, and that no hidden copies are left after end, including when the run passes files mid-command.